Connecting to a PostgreSQL store gives no way to supply a password that is asked for at the moment, because it cannot be taken from the address or written to disk. Listing jobs can only filter by a UTC day, so a station cannot count its own local day. It also cannot limit output to the most recent jobs.

StoreAddress today has a file for sqlite and user, host, database and port for postgresql. The port is -1 when libpq's default applies. Nothing carries a password, so libpq has to find one on its own. I'm adding a password field that is only filled when someone asks for it. It is never parsed from the address text and never saved, and when it stays empty libpq falls back to its usual lookup. Where the address is parsed and saved still needs a look, so that the password is not echoed or written anywhere by accident.

JobFilter filters by day, which is the UTC day of the job's time. A station's screen counts its local day, and that doesn't fit on UTC day boundaries. So I'm adding optional from and until instants, in UTC, that bound when a job ended. I'm also adding newest, where zero means no limit. It keeps only the newest N jobs but still lists them in the order they ended. Tests should check whether both ends of the range are inclusive and that newest keeps ascending order.